When the program fills the narrow cut-frequency boxes with the band's edges, they show the end of the number, so "934" appears where 0.934 is meant. A value the program sets should show its start so it reads correctly. A value the user types should keep its cursor where the user put it.

Today tf1 and tf2 are plain QLineEdits. When the program calls setText on one, Qt moves the cursor to the end. In a box narrower than the text, that scrolls the view so only the tail of the number is visible. The fix belongs where handlers are wired up, in connectHandlers. I plan to watch textChanged on both boxes and put the cursor back to position 0 when the change did not come from the user. QLineEdit::isModified() distinguishes the two cases: setText clears the flag, and user editing sets it. Because of that, typing keeps its own cursor and is not thrown to the front on each keystroke.

The other route would be to reset the cursor at every place the program sets these boxes. That is easy to miss as new callers appear, so one connection per box is sturdier. The test should call setText on each box with a value like "6.977" and expect cursorPosition() to be 0. It should report the box's objectName when it fails.